In the bank windows (style banks A and B, the program bank and the drum window), names are stored padded with blanks to 16 characters. A short name that would fit its column can still appear cut short with an ellipsis, because the trailing blanks count as text. Every name that fits its column should show whole, so users can read their style and program names without guessing.

The list cells get the stored name as it is, blanks and all. When the delegate elides with the list's textElideMode, it measures the whole padded string against the cell. So a name whose visible characters fit can still overflow once its blanks are counted, and its last letters are replaced by an ellipsis. The blanks carry no meaning on screen. What matters is whether the visible name fits. I probably want to keep the padded form wherever other code reads the item text, so I need to check those readers before choosing between trimming the displayed text and giving the cell enough room.

The test opens all four windows from the menu: mnuStyA, mnuStyB, mnuWProgA and mnuDrum. For each list it works out the room for text the way the item delegate does: the grid width less twice the focus-frame margin plus one. For every item whose trimmed name fits that room, it checks that eliding the item's own text with the list's elide mode, then trimming, gives back the name. Names too wide for the column are skipped, because cutting those is acceptable. To keep the test from passing with nothing checked, it requires that more than half of each list's names fit.

Alongside this I want the language window wide enough to show its whole title. That means TitleBarWidth moves out of its anonymous namespace into the dialogs header so frmLingua can use it. Since other test fixtures repeat the same Status, InfoField and option-untick helpers, and the three form resets repeat the same loop, I tidy those up too.